Cancelling a quick action is unreliable when writes from different runs overlap. If an older action or undo is still writing its text back when a newer action starts, the newer one cannot be cancelled until that old write finishes. And when the old write finishes, it lets a cancel through even while the newer action is mid-write. Cancel should be refused only while the current action's own write is running.

Right now `runAction` and `runUndo` set a single `m_writing` flag before awaiting `m_deps.replacer.replace` and clear it after resuming. `cancel()` refuses whenever `m_writing` is true. Each coroutine already captures a `generation` and bails out once it differs from `m_generation`, but the flag ignores generations. A stale write from an earlier generation keeps the flag set, so a fresh action in the working state is wrongly uncancellable. When that stale write resumes, it clears the flag unconditionally, even if a newer generation has since started its own write, and a cancel could then interrupt that write halfway.

I'll replace the bool with `m_writingFor`, the generation whose write is in flight, with 0 meaning none. `cancel()` compares it against `m_generation`, so only the current run's write blocks it. On resume, each coroutine clears it only if it still holds its own generation, so a late finisher can't erase a newer claim. This relies on 0 never being a real generation, and I still need to check how `m_generation` is started and advanced. The header's member declaration changes to match.

A test should start a write, begin a new action while that write is pending, and check that cancel works. Then start the new action's write, let the old one resolve, and check that cancel is still refused.